The plain stereo delay mode costs too much CPU. Each sample runs the two delay lines one after the other, and the saturator is called for each pair with pack and unpack overhead. It already uses SSE but leaves half the register empty. On SSE builds I want the stereo plain mode to process both lines together wherever the buffer indices do not wrap. The output must match the current scalar results sample for sample, with the same filter states carried across blocks. Other stage types, other line counts and non-SSE builds must behave exactly as they do now.

Today `saturatePair` puts two floats into an SSE register with two zero lanes, runs the rational saturator on all four lanes, stores to an aligned array and reads back two values. Inside `runLines`, after the early `continue` branch, each stretch of `run` samples goes through a scalar loop over `k` with an inner loop over the lines. For the plain stereo stage each line does its own interpolation, cross-feed, saturation, write and filtering. Every sample therefore pays for the per-line bookkeeping and for a saturator call that moves data in and out of a register twice. The cost comes from that structure, not from the arithmetic.

Vectorising across time is not possible, because each output feeds the next through the high-pass and low-pass states and the cross-feed between lines. Vectorising across the two lines is possible. Left goes in lane 0, right in lane 1, and the cross-feed becomes a lane swap with a shuffle. I split the saturator core into a function that takes and returns an `__m128`. `saturatePair` becomes a thin wrapper around it, so its results stay the same. The new stereo loop calls the core directly on the register it already holds. The fast path must not change the output, so each lane does the scalar form's operations in the scalar form's order. That means interpolation as x0 + (x1 − x0)·fraction, then pf·(keep·a + cross·other), the saturator, then (input + q)·loopGain. The filter updates follow the same sequence of adds and multiplies as the scalar code. I still need to check them against the scalar body, because any reassociation would break bit-exact matching.

The fast path applies only when `numLines == 2` and the stage type is exactly `PlainStereo`. A compile-time check with `if constexpr` and `std::is_same_v` covers that, which needs `<type_traits>`. The scalar loop stays as the `else` branch for everything else, and everything sits under `JUCE_USE_SSE_INTRINSICS`. I pass per-line read and write pointers, fractions and filter states in a small struct. After the run I copy the states back into `lines[c]` and advance `i` by `run`.

There are several edge cases. The loop reads `read[c][k - 1]`, so at `k == 0` it reads one sample before the read pointer. I need to confirm that the way `run` is chosen guarantees that position lies inside the line and does not wrap. Otherwise the wrap must go through the scalar path. The per-line fraction is taken from `cache.fraction` once and held for the whole stretch, which is only correct if the scalar loop also treats it as constant within a run. I also use `lines[0].highPassG` and `lines[0].lowPassG` for both lanes. That assumes the two lines always share coefficients, which I have to verify. I also need to check whether the scalar loop advances `lines[c].write` or the read index per sample. If it does, the fast path must leave them in the same state after the run.

The stage taps `stage.left[i]` and `stage.right[i]` are read for input and then overwritten with the interpolated `a`, as the scalar form does. Both reads happen before the write within one iteration, so the order is fine.

A test should render the stereo plain mode through both paths and require bit-identical output and end states. One path is the SSE build; the other is the scalar loop, forced or taken from a non-SSE build. The inputs should use different fractions per line, a nonzero cross-feed, saturating levels, and several blocks so that filter states carry over. Runs should end right at wrap boundaries. Ping-pong and mono stages should be checked for unchanged output.